Login accepts a personal access token containing bytes that are not valid UTF-8 and writes it into the global config. Read back, it becomes different characters, so the stored token silently differs from the one given. Such a token should be refused with a clear error, and the config file should stay as it was.

Today Login refuses only a token that is blank after trimming. Anything else goes straight into GlobalConfig and is written out, raw bytes included. The config is a text document, so bytes that are not UTF-8 do not come back as the same token. Context set, create-context and set-current-context are getting the same guard. I want Login to match them: check with utf8::Valid before reading or writing anything, and return "pat is not valid UTF-8" under the cli.ExecutionContext.Login op. I reject the token outright rather than replacing the bad bytes, because a changed token would just fail authentication later with no hint why.

The check goes after the blank check, so a blank token still reports "pat cannot be empty". The token is stored exactly as given: leading and trailing spaces are kept, and the held configuration is left untouched. The test should feed "tok\xff", expect the message, and confirm the config file's bytes are unchanged.